The ledger's figures are described in more than one place today. The JSON events, the sensors CSV and the live web page each work out their own keys, units and rounding, and the JSON events also publish separate run, sensor and refused objects that nothing seems to need. I want one description of the ledger's figures, with key, header, help and unit, that every output reads. Then a JSON record, a CSV row and the web page's table stay in step. The live state should also carry the table as the screens show it.

At the moment `FieldValue` switches on a `LedgerField::Kind` of whole, flag, time, decimal or none. Each field carries its own `number`, `time` and `decimals`, and the fields come from the old `ledger_fields.h` builders, which take a `RunFigures` or a `SensorFigures`. On top of those sit the wrappers `RunObject`, `SensorObject` and `RefusedObject`, plus the public `RunJson`, `SensorJson` and `RefusedJson`. The header lists every key of these by hand in its comments. That hand-kept key list is the duplication I want gone. The new table in `ledger/ledger_table.h` already describes each figure by a `FigureUnit`, and its field builders work from the whole snapshot: `RunFields(s)`, `SensorFields(s, row)` and `RefusedFields(s)`.

So `FieldValue` needs to read the new field shape. A missing value (`!f.value.has`) turns into null before anything else. Flags become booleans. Times go through `IsoLocalTime` on `f.value.moment.time`. Counts and milliseconds stay whole numbers. Every other unit is a decimal: I scale by `RecordDecimals(f.unit)` and convert the raw number with `RecordUnits`. I let that case fall through from `default` instead of listing each decimal unit, so a new decimal unit works without touching this switch. The risk is that a new integral unit would quietly come out as a double. I'll accept that risk, because the record helpers belong to the table and get checked there. I keep the exact decimal division, since the comment above relies on the library printing sixteenths, tenths and hundredths back as the same decimal.

Once the builders work on the snapshot, `LedgerJson` calls `FieldsObject` on them directly, and the per-part wrappers and the public `RunJson`, `SensorJson` and `RefusedJson` can go. They took the old figure types, and the header's long key list goes with them. I still need to search the project for anything else that calls them. The include moves from `ledger_fields.h` to `ledger_table.h`. The CSV export and the web server change too: the CSV header comes from `SensorFigureTable`, and the state JSON gains a table built from the same data.

A test should confirm that the "ledger" record keeps its keys and order. It should also check four kinds of value. Absent values come out as null, for example an interval with no intervals, or `end_time` while the run is active. Flags come out as true or false. Decimals come out as their exact short decimal, for example `delivery_percent` with two places. Milliseconds stay as integers. The refused object should carry only its own keys.